The CSV export leaves out the confidence intervals. The analysis computes them for fixed-effect estimates, variance components and heritabilities, and the spreadsheet and text reports are gaining them. Users who work from the CSV should get the same lower and upper limits next to each estimate, so all output formats agree.

FormatResultCsv walks each trait and adds cells to a table keyed by trait name, section, parameter and column. For estimates it writes Estimate, SE, T and P. For components it writes F and P only when the component is tested. Heritabilities get just Estimate and SE. Each of these structures now carries a ci with lower and upper limits, and the xlsx writer gains Lower and Upper columns on all three sheets. I am following that so the CSV has the same columns.

I add a Lower cell and an Upper cell for every estimate, component and heritability. For components they go outside the tested check, because an untested component still has an interval. The Add call takes the column name, so "Lower" and "Upper" are just two more columns in each section. The xlsx About sheet records result.confidenceLevel. I probably want the CSV to carry it somewhere too, and that still needs a look. A test should check that an untested component row has Lower and Upper values while its F and P stay absent. It should also check that heritability rows have both limits.